The test sandbox parses the binary day files itself and keeps a single-leaf reader, so the tests carry a second, hand-written copy of the day-file layout that can drift from the real format. Day files should be checked through the real lpdump, like the store is through cdsctl, and the helper header should hold only what the tests still use.

Today the header declares a `DayRecord` and `DayFile` pair with `ReadDayFile`. It splits a file into a 32-byte header and whole records, reading each record's four fixed values, and counts trailing bytes, using the profile's channel count. Alongside it, `Leaf` fetches one integer leaf with `cdsctl get` and `strtol`. `Info` dumps the LP's whole subtree and searches the text for each of the `kCounters` leaves, putting "-" where one is missing. Once day files are read through lpdump, the decoder, its record struct and `Leaf` have no callers, so I drop them. I also drop the "reader of the day files" wording from the file comment. `DayFile(lp, n)` stays, since tests still need the path to hand to lpdump.

`Info` becomes a single `cdsctl get` over the five counter paths, with the output lines joined by blanks. The "-" case goes away: a missing counter probably makes `get` fail, which the status check then reports, and that is stricter than silently printing "-". The header comment has to stop promising "-".

While I'm in the helper, `Start` moves from fork and exec to `posix_spawn`, with /dev/null on fd 0. Stdout goes to `out`, or to /dev/null when `out` is negative, and stderr is a dup of fd 0. Tests should pin down that `Info` returns exactly five space-separated values, and that profill's output still reaches `out`.